Sealing with AES-256-GCM always hands back a freshly allocated vector of ciphertext and tag. The org encryption path then copies that into a second buffer behind its header, so every payload is built twice and its full size is allocated twice. Callers need a way to have the ciphertext and tag written straight into memory they already own, so a payload lives in a single buffer of its final size. Separately, each cipher set-up makes libcrypto look up the AES-256-GCM implementation again, which is wasted work on a hot path.

Today `aes256_gcm_seal` checks the plaintext and AAD against `kGcmMaxPlaintext` and `kGcmMaxAad`, sets up a `CipherContext`, and allocates a vector of plaintext size plus `kGcmTagLen`. It feeds the AAD and the plaintext through `update`, finalises, and reads the tag into the last `kGcmTagLen` bytes. `init` passes `EVP_aes_256_gcm()` to `EVP_CipherInit_ex`. With a provider-based libcrypto, that built-in name makes it find the implementation again on every set-up. The ECIES side calls the vector-returning seal and then copies the version byte, the ephemeral key, the nonce and the sealed bytes into another vector.

I want the sealing logic to write into a caller-supplied `std::span<std::uint8_t>`, and the existing vector-returning function to become a thin wrapper over it. That keeps a single copy of the EVP sequence. The ECIES code can then size its payload once, write the header itself, and hand `out.subspan(kSealedOffset)` to the seal. I considered keeping the vector API and having it reserve room for a prefix, but that puts knowledge of the ECIES header into the cipher layer. A span that the caller places wherever it likes is the more general shape. The ECIES header splits `encrypt_for_org` into key parsing, payload sizing and sealing into a span, for the same reason.

The span must be exactly the plaintext size plus `kGcmTagLen`. A mismatch is a programming error, not an input problem, so it ends in `ZELVOR_INTERNAL_FAILURE` rather than a `false` return. The limits on plaintext and AAD still return false, as before. In the wrapper I check the plaintext limit before allocating, so an oversized request never tries to allocate a huge vector. The AAD limit is then enforced inside the span version, and the wrapper still turns that into `std::nullopt`, so its behaviour is unchanged. `EVP_EncryptFinal_ex` is pointed at the tag position and must produce zero bytes; the tag then overwrites that same spot. An empty plaintext means `out` is just the tag.

For the lookup cost, I fetch "AES-256-GCM" once with `EVP_CIPHER_fetch` into a function-local static, which gives thread-safe one-time initialisation. I call `init_libcrypto()` first, probably so that any library configuration or provider loading happens before the fetch. If the fetch fails, the library cannot do its job, so that is an internal failure too. The fetched cipher is intentionally never freed; it lives for the process. `init` then passes the cached pointer, and the comment about the default 12-byte nonce still holds.

Other places need changes alongside this. The crypto header declares the new entry point, with a note on the exact output length it expects. The ECIES encryption moves to building its payload in place. Its signature now takes `crypto::Plaintext`, so callers of `encrypt_for_org` probably need a look to see that they still compile and pass the right type.

Tests should pin down four things. First, that writing into a span produces byte-for-byte the same result as the vector version for the same key, nonce, AAD and plaintext, including an empty plaintext and an empty AAD. Second, that the limit checks still return failure. Third, that an ECIES payload sealed in place still decrypts through `decrypt_for_org`. Fourth, that repeated seals from several threads work with the cached cipher. The wrong-size abort is harder to exercise and may suit a death test if the project uses them.